Several test sources no longer match the project's formatting style. In the power-cut test, the header comment has a line that runs far past the line length the rest of the file keeps to. The mkfs command choice, the printf that reports what the playlist holds, and one Check call are also too long. The failing-device test has the same kind of drift. Running the formatter over these files would rewrite them, which adds noise to every later change. The files should be brought back in line with the formatter's output, with no change in behaviour.

The power-cut test builds an ext4 or xfs image, cuts it with the shutdown ioctl, remounts it, and checks the songs or the playlist. None of that needs to change. The problem is layout. Some lines are longer than the limit the formatter enforces. The worst is the header comment, where "At the moment CUT names, the file system is shut down" carries a line far past the limit. Others are the ternary that picks between mkfs.xfs and mkfs.ext4, the nested ternary inside the "after the cut: the playlist holds %s" printf, and the Check on the kept text being whole.

I'll apply the formatter's own output rather than wrap lines by eye, so the next formatter run leaves these files alone. That means accepting its choices even where they look a little odd. The nested ternary gets its conditions and results aligned in columns, and the Check call moves onto its own line after "wrong +=". The comment I reflow by hand into full-width lines, because the formatter will probably not rejoin a prose paragraph on its own. The wording of the comment stays exactly as it is.

The failing-device test needs the same treatment. The SyncFileRange ternary goes onto one line after the assignment. Trailing comments on neighbouring members are realigned. The kDeviceGone string moves to its own line. The cases[] aggregate has initializers that no longer fit packed together, so it ends up with one field per line. Because only whitespace and line breaks change, the check is that the printed messages, the strings and the exit codes stay byte-for-byte the same. A second formatter run should then report nothing to change, and both tests should still build and behave as before.